The XLS reader and the compound-file reader each carry their own hand-written code that turns a code point into UTF-8 bytes. The copies are identical. Any fix or change to that encoding has to be made in every copy and can drift. The same job is probably already done by the XML container code. I want a single shared UTF-8 encoder that both readers use, so that text from XLS strings and compound-file entry names is encoded the same way, with no change to the output.

Right now the XLS file has a local `append_utf8` in its anonymous helpers. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `Segments` uses it for compressed 8-bit characters, for decoded surrogate pairs, and for the 0xFFFD substitutions when a high surrogate is left unpaired or a lone surrogate appears. `utf8_name` in the compound-file code repeats the same four-branch ladder inline after mapping surrogates to 0xFFFD. The two copies are byte-for-byte the same logic. That duplication is the whole problem.

My plan is to take the `append_utf8` declared in `pellucora/containers/xml.hpp` and include that header in both places. I still need to check that it has the same signature and branch thresholds, so the output stays identical. In the XLS file I delete the local definition and qualify each call as `pellucora_containers::append_utf8`. Qualifying matters because the calls sit inside a class in a different namespace, and I don't want lookup to depend on which helpers are around. In `utf8_name` I replace the inline ladder with a call, since that file already sits in the containers namespace.

An alternative would be a new dedicated UTF-8 header. Reusing the one the XML code already depends on avoids adding a file for a single function. Callers keep their own surrogate handling, including pairing, unpaired-high flushing, and the 0xDC00 checks. The shared function only encodes. Tests should pin down the output around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for supplementary characters, plus an unpaired surrogate becoming EF BF BD in both an XLS string and a compound-file entry name.